Only the TtyHarnessTest fixture knows how to start the tty harness and then either fail or skip the test. A test that needs its own fixture, or that starts the harness itself, has to copy that start-fail-or-skip logic. Tests should have a single call on the harness that starts it and applies the same policy: fail under CI or with AT_REQUIRE_NAMESPACES=1, otherwise skip and say why. The harness source has also grown small one-use helpers and duplicated steps. It should be shorter, with the same mounts, the same pseudo-terminals and the same messages when a step fails.

Today TtyHarnessTest::SetUp calls tty.start(&why). If start fails, it either FAILs, when namespacesRequired() says namespaces must be present, or it calls GTEST_SKIP with a hint about AT_REQUIRE_NAMESPACES. That policy belongs to the harness, not to the fixture. So I am moving it into a TtyHarness::startForTest() member, and SetUp becomes a one-line call to it that can sit inline in the header. FAIL() and GTEST_SKIP() return from the function they appear in, which is fine in a void member. Because startForTest is called as the last statement of SetUp, the fixture still fails or skips the test exactly as before, and any test can call the member directly. The header's opening comment no longer needs to name SetUp as the only caller.

start() currently reads /proc/self/status to count threads before it calls unshare(CLONE_NEWNS), only to produce a clearer message. unshare already refuses with EINVAL in a multi-threaded process. So I am dropping threadCount() and instead putting the hint into the failure text: "unshare(CLONE_NEWNS) (a process with threads gets EINVAL)". fail() probably appends the errno, so the real cause still appears in the message. This also removes a read of /proc and the sstream include.

Other helpers are used once or twice and fold into their callers. exists() becomes an lstat on a local stat buffer at its two call sites, for the optional /dev nodes and for /dev/shm. isPselect() moves into the waitInPselect lambda. The grantpt, unlockpt and ptsname_r checks join one condition that reports "posix_openpt". For the initial cmdline, start() calls setCmdline("\n") instead of writing the file and binding it by hand, so both paths share one route. I should check that setCmdline writes to cmdlineFile_ and binds it, which is what the old pair did, because start() now depends on it. It must be assigned before the call, which it is.

waitInPselect gets simpler parsing. I stream the first field of /proc/self/task/<tid>/syscall straight into a long. The old code checked the whole token with strtol; now a leading number is enough. When the field is not a number, for example "running", the extraction fails and the value is no pselect syscall number, so the wait keeps polling. SYS_pselect6_time64 stays behind an ifdef. SYS_pselect6 is now used without one, which probably holds on the architectures we build for, but a build on a new target would show it.

namespacesRequired() keeps its rule. CI counts when it is set, non-empty, and neither "0" nor "false", or AT_REQUIRE_NAMESPACES is exactly "1". It now reads the variable once and compares C strings, instead of building a std::string from two getenv calls. The header comments shrink with the code, but the public signatures do not change, apart from the new member and the inline SetUp.

For tests, the existing tty tests should still either pass or skip with the same reason when no private mount namespace is available. Under CI=1 they should fail with the "cannot set up the pseudo-terminals at the device paths" message. A test that calls startForTest outside the fixture should behave the same. Running a fixture test after a thread has been started should fail start() with the EINVAL hint. waitInPselect should still detect a thread blocked in pselect and should time out cleanly for one that is not.